The map screen tests copy the same setup in several places: seat 0's unit 0x100 in cell (40, 50), ordered to walk to cell (60, 50), with the move phase written as a bare 2. I want that setup written once, with a clear name and a named phase, so the tests stay short and consistent.

Three MapScreenTest tests each build the same walker. They call SetUnitRow for seat 0 (in two of them), AddUnitOf for 0x100 at 40*128+64, 50*128+64, set movesLeft to 1000, make a scratch text buffer, and call ApplyMoveUnit(2, …) toward 60*128+64. The literal 2 does not say which phase it is. I'll add one fixture method that does all of this and returns the Unit*. The RevealedCells test can ignore the return value. I'll pass kPhaseTurnUpdate instead of 2, which means including model/command_record.h. I still need to check that the constant really equals 2, or the tests will change behaviour without anyone noticing.

A shared helper is better than a macro or a local lambda in each test. It sits next to SetSeatName and can reach the fixture's protected helpers. One difference to watch: the modal-window test never called SetUnitRow. With the helper it now gets the seat 0 row, with moves 1000. I need to confirm this doesn't change what that test expects about units stopping behind a modal window. The existing assertions should pass unchanged. That is the check that the refactor kept the setup the same.